The rule for which printf arguments each catalogue entry takes lives only inside the catalogue build tool, as its own private table and directive parser. The library does not consult it. When it reports a catalogue message it always passes one empty wide text and one empty narrow text, whatever the entry's directives expect. Entries that take numbers therefore read arguments that were never passed. The tool and the library can also drift apart without anyone noticing. I want one shared definition of each entry's arguments that the tool, the library and the tests all check against, so a shipped catalogue always matches what the library passes.

Today the tool holds `kArguments`, a map from entry index to a kind string: n for a number, w for a wide text, a for a narrow text. Indexes not in the map take nothing. A local `Directives` function scans the UTF-8 source text and builds the same kind of string from its `%` directives. It rejects unfinished directives, a literal `%%`, and anything other than plain d/i/u/x/X, `%ls` and `%hs`. The tool then compares that string with the map entry. Meanwhile `SetLastErrorMessage` calls `SetLastError(GetString(messageIndex), u"", "")` for every index. That is only correct for entries whose arguments happen to be some prefix of wide-then-narrow. Entry 35 takes six numbers and entry 134 takes four, so those directives would read arguments that are not there.

The cause is that the table is private to one program. I am moving both the table and the directive check into a shared support module. The tool asks `Fits(index, text, length, error)`, and the library asks `Arguments(index)` for the kind string. I considered keeping the parser in the tool and copying the table into the library, but that keeps two copies that can disagree, and disagreement is exactly the failure I am trying to remove. Putting the check in the library also lets the tests build catalogues that fit every index.

In the tool, I convert the line to UTF-16 first and check that wide form, since it is what gets written and what the library will format. The same buffer is then pushed into `entries`. The error text changes shape: the module's message follows "entry N " directly, without the colon the old code added. Any script or test that matches the old wording probably needs a look. The includes for `<map>` and `<sstream>` go, since nothing left uses them. I add `<cstdlib>`.

On the library side, `SetLastErrorMessage` builds an argument array from the index's kind string, capped at `kMaxArguments` (8), which is more than any entry takes. Wide kinds get an empty wide text, narrow kinds an empty narrow text, and numbers get 0. It returns early, before building that array, if the format or the buffer is missing, and otherwise calls `Utf16::FormatArguments` into `g_currentError`. Indexes with no arguments produce an empty list. The test helper that builds catalogue bytes moves into TestSupport as `CatalogueBytes`, so other tests can build full catalogues.

Tests should build all 139 entries with each index's own directives and confirm that the set fits. They should then replace one entry with wrong, missing, extra or unsupported directives and check that it is refused. They should also check every entry of the built English catalogue against its index. Finally, they should confirm that reporting a number-taking entry produces zeros rather than garbage.